The recorder controls accept scripting from any page, although the plug-in's registration already records which sites are allowed to use it. They should accept scripting only on pages of those allowed sites. For that to work, the registration that writes the allowed sites and the code that later reads them must agree on the same registry location for the same class id. Today the registration spells out that location on its own, so a change on either side could quietly make the check read an empty or wrong place.

In `controlScript` the browser extension key is a hand-written vector of five parts: Software, Microsoft, Windows, CurrentVersion, Ext. Below it, the Stats branch is built from the literals "Stats", "iexplore", and "AllowedDomains" around the class id, with "AllowedDomains" holding the sites and being removed whole on unregistration. The new per-page check in the COM layer, `pageIsAllowed` calling `isPageOnAllowedSites`, has to read exactly that key. Keeping two hand-written copies of one path is how they drift apart, so both sides should take it from `platform/win/AllowedSites.h`.

The script builder works with vectors of key names, and the shared header probably gives backslash-separated strings: `kBrowserExtKey` and `allowedSitesKey(classId)`. I'll add a small `keyPath` that splits such a string on backslashes, outermost key first. Its loop runs while `at <= path.size()`, so an empty string yields one empty key and a trailing backslash yields a trailing empty key. The header's strings should have neither. I'd rather split the shared string than make the header expose vectors, because the reader wants the whole path as one string for its registry call.

The Stats entries need separate contents at two of their levels. The `Count` value sits on the browser key, and the sites and whole removal sit on the innermost key. So I index the split Stats path as `stats[0]` through `stats[3]` instead of folding it into `containers`. This assumes `allowedSitesKey` returns a path relative to the Ext key with exactly four parts. That assumption needs a look in the header, and a test should guard it, since a shorter path would index past the end.

The class id also has to come from one place. It now comes from the build (`QV_PLUGIN_CLASS_ID`), and the recorder modules use the same value for their allowed-sites check. A test should pin three things. First, the registered machine-hive path must be byte-for-byte the one the check reads, under Ext\Stats, the class id, iexplore, and AllowedDomains. Second, the written sites must be found by `isPageOnAllowedSites`. Third, `keyPath` must split a path into the expected keys.